Programs and tests that use the settings library cannot open the per-user settings key through an exported C entry point. Today OpenMerovanKey exists only as an internal C++ function that returns the library's own key wrapper. Callers need OpenMerovanKey as a plain exported function. It should hand back a registry handle that they close with RegCloseKey, report the creation disposition as a DWORD, and return null when the store refuses.

Right now OpenMerovanKey sits inside merovan::desktop. It takes a reg::Disposition pointer and returns a reg::Key, and it creates software and then Kelderan\<program name> under the current user. interface_key calls it to reach the Interfaces subkeys. Because it is a C++ function that returns a wrapper, it cannot serve as the exported C-style API. So I rename the internal helper to open_settings_key, in both the header and the definition, and update interface_key to call the new name. Then I add a global OpenMerovanKey(DWORD*) outside the namespace, declared with MEROVAN_API in the public header.

The exported function calls open_settings_key with a local Disposition and returns nullptr when the key is not open. It writes the disposition only when the caller passed a pointer, and it casts the enum to DWORD. That cast probably works only if Disposition's values match REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY, which I still need to confirm. To give ownership to the caller it moves the key into handle_of from registry_keys.h, so the wrapper does not close the handle. A thin adapter keeps the internal code using RAII. The test should open the key twice, check that both handles are non-null, check that the second disposition equals REG_OPENED_EXISTING_KEY, and close both handles with RegCloseKey returning ERROR_SUCCESS.